The comparison benchmark for reclist times only well-formed record files. It says nothing about input that holds no records: stray bytes between records, or a whole file of junk. The reader has just changed how it passes runs of line breaks, counting them as such, and no one can see what that costs against other junk. I want the benchmark to also time the listing of large files of line breaks, letters, NULs and blanks. Each time should be shown beside the time for letters, so that a slowdown on line breaks stands out. When a "before" binary is given, it should be timed the same way.

Today the benchmark's main calls Measure with the chosen size, then again at four times that size unless the second argument is 1. Measure times reclist on real record files, across thread counts and held to two processors. Nothing in it feeds the reader bytes that are not records, even though the reader comments describe a separate path for line-break bytes behind a record and for stray bytes that cannot begin one. If that path regresses, only the functional tests would notice, and they measure no time.

I'll add a MeasureJunk(megabytes) step. It makes a directory with mkdtemp and writes one file per kind: letters "x", LF, CR LF, a single NUL and a blank. Each file is built from a 1 MB block repeated megabytes times, and each is listed to /dev/null through BenchBestOf(3, ...). Letters make the baseline. The reader passes them with the same loop but meets no line breaks, so dividing each time by the letters' time leaves the cost of line breaks as a plain ratio, free of disk and machine speed. If RECLIST_BEFORE is set and not empty, the before binary runs first on each file, with its own baseline, so the letters slot for the two binaries stays separate. I fix the size at 50 MB instead of taking it from megabytes. That keeps the step short, and the four-times run is not repeated for junk.

There are edge cases. For a two-byte unit like CR LF, the block is filled until it reaches 1 MB and then cut to 1 MB exactly. That is fine because 2 divides the size. If fopen fails the loop simply stops. If fclose fails, or reclist exits nonzero, I set ok false and stop running further binaries, but I keep printing what was timed. The file and the directory are removed at the end either way. In main I place the call as MeasureJunk(50) && ok after the first Measure, so a failure there still fails the program. I update the header comment too, so the usage explains the extra output.

This is a benchmark, so it needs no test of its own. Correctness on runs of line breaks, such as an interrupt while passing them, is pinned down in the reclist run tests. Here I only check by hand that each line prints a time, the peak RSS, the exit code and the ratio, and that letters come out at 1.00.